PackedMatrix carries members that exist only for tests or that nothing in the solvers uses. Values() builds a dense copy of the whole lower triangle, and its own comment says it is for inspection and tests, not for the solvers. Size() returns n(n+1)/2, which is easy to confuse with Stored(). WidenRows and its relayout helper have no caller except a test. I want the class's public interface reduced to what the engine actually needs. The tests should keep checking the same things (the dense triangle contents, the whole-triangle count, Clear) by doing the inspection on their own side.

Right now PackedMatrix::Values() allocates a vector of Size()+1 doubles. It copies each row's held terms, from first_[i] through i, into the dense position Pos_Packed(i, j), and leaves position 0 and everything outside the held terms at zero. Size() is just Pos_Packed(n_, n_). WidenRows(like) moves each row start left to match another matrix of the same order, and it calls Relayout at most once. The engine does not need any of this. The tests do need it, because they compare whole triangles after assembly and Choleski and pin the full-triangle count on the beam model.

I plan to move the dense copy into a small test-side helper, Triangle(m), in a shared test header. I'll build it from the public interface only: Order(), RowStart(i) and Get(i, j), writing into Pos_Packed(i, j) and leaving position 0 and any terms outside the held range at zero. That should reproduce what Values() returns. Get is probably defined to read 0 for terms outside the start, but I still need to check that before relying on it. I prefer this to keeping Values() behind a test-only flag, because the class should not carry inspection code at all. Size() can go as well. Callers can write Pos_Packed(K.Order(), K.Order()) directly, and that makes it clear they mean the whole triangle and not what is stored.

WidenRows goes, together with Relayout, which only it uses. The part of the test that exercises it also goes. The Clear check that followed it relied on like.Size(), so it now captures a.Stored() before clearing and expects the same value afterwards. It compares Triangle(a) with a zero vector of Pos_Packed(n, n)+1 entries. The check of Size() == 6 for an order-3 matrix can be dropped, because Pos_Packed already has its own assertions.

The tests then use Triangle() wherever they called Values(). That covers the zero-element assembly, the Choleski status table, the band-versus-dense factorisation, and storage reuse across a second assembly. Each of these files needs to include the new header. Some unrelated test tidying elsewhere happens at the same time. That includes a SingleInstance test that now ends the first instance by destroying it, and an error-code lookup that now scans Tab_ErrCodes directly. Neither touches this class.